When an engine or database error is thrown inside a button, menu or timer handler, it escapes into Qt's event loop. That either ends the program or unwinds a modal dialog half-way. Handlers should instead show the window's own error prompt and carry on. Buttons with no window yet should tell the user the feature is not yet available rather than doing nothing.

Right now, handlers connect straight to member slots. The practice window's buttons and question timer are wired this way, so any std::exception they throw goes into the event loop. The chapter navigator catches only store::DbError, which means other exception types slip through its Refresh and StartPractice. I want one shared wrapper in the helpers header. It takes the message to report and the work to run. It catches std::exception, shows an error prompt captioned "错误" through messages().prompt, and returns false so the caller can branch. The bool matters for StartPractice: it has to tell "failed to open" apart from "loaded nothing". Writing a try/catch in every slot would repeat the same prompt code each time.

ShowNotYetAvailable goes next to it, for the navigator's untagged buttons other than Close. A test should make a handler throw. It should check that the prompt is recorded with the given message, that the program continues, and that the modal loop still returns normally.